While a game start is in progress, the server status line on the shell reads the game's online-state file from disk on every UI poll, even before the game is actually running. It should reflect the game's own connection only while the game runs, without disk reads in the poller.

Right now `server_status_poller` first computes the service line. Then, whenever `start` is not idle, it resolves `pass::pass_folder_path()`, calls `read_online_state` and maps the result through `online_status_line`. That means filesystem work happens on each poll of the UI. It also happens in every non-idle start phase, so an online-state file left over from an earlier session could override the service line before the new game has even launched. I could cache or throttle the read inside `AppState`. But the start thread already owns the game's lifecycle, so it is the natural place to watch online-state.txt and hand the resulting line over as a start event.

The `Running` state will probably carry an optional line. The poller then only checks `std::get_if<start_state::Running>` and returns that line with priority 1. When there is no line, or the state is anything other than `Running`, it falls back to the service line. Around the poller, I need to give `Running` the optional line, add the start event and its handling, write the watcher in the start thread, and drop the `brusk-pass/online.h` include here. Tests should pin down three cases. A `Running` state with a line overrides the service status at priority 1. A `Running` state without a line returns the service status. Non-running start states never consult the game's status.